The show always starts on the Glide renderer, even though D3D and software-D3D renderers exist and cannot be exercised from the command line. I want a `--renderer glide|d3d|d3dsoft` option. Glide stays the default. Any other value is refused with a clear message and exit status 2. That way each renderer can be run and captured.

Today StartUp hard-wires world.SetRenderer(&glideRenderer), and ShowOptions has no field for the renderer. The other renderer objects sit unused by the show. I'll add a small enum of the three choices to the header, plus a renderer field in ShowOptions that defaults to Glide, so existing callers behave as before. A parse function goes beside them so main and tests share one exact mapping. I'd rather use an enum than keep the raw string in ShowOptions, because then a typo can only happen at parse time. The parser accepts only lower-case exact words and leaves the output untouched when it refuses a value. Trailing spaces, an empty string or "D3D" must therefore fail.

Elsewhere, main needs the flag and a Usage message. StartUp needs to map the choice to a renderer. The fade code reads the front buffer through Glide, which has to become renderer-neutral. Direct3D start-up and the z-buffer also need real setup. Tests should check the parse cases and the refusals. They should also check that all three renderers capture distinct, non-flat frames.